The two routines that find where a dark line's profile climbs back halfway to the paper each carry their own copy of the same column walk, including the linear reading between columns and the -1 when the profile ends first. Any fix or tuning to how that crossing is read has to be made twice and can drift apart. I want that walk to live in one place, with both readings giving exactly the results they give now. I also want the far-side routine's comment to stop mentioning a direction it does not take.

LineCrossing finds the darkest column between seekFrom and seekTo, gives up with -1 when paper minus that level is under depth, and otherwise walks from the darkest column in direction dir. At the first neighbour whose level is at or above the midpoint of paper and darkest, it returns the column plus a linear fraction toward that neighbour, or -1 if the profile ends first. FarLineCrossing takes the minimum over the window and applies the same depth test. It then backs up from seekTo to the last column below half, so that a stroke on the near side inside the window cannot lend its edge, and walks forward with the same inline arithmetic, hard-coded to direction 1. The two loops are identical apart from the fixed direction.

I plan a small inline helper that takes the profile, a start column, the half level and a direction, and holds that walk once. LineCrossing passes darkest and dir. FarLineCrossing passes its backed-up column, which I rename from i to last, with direction 1. I could have made FarLineCrossing call LineCrossing, but LineCrossing insists on starting at the darkest column, and starting at the last column below half is exactly what the far-side routine exists to do. So the shared piece has to be the walk alone, not the search for the darkest column.

Equivalence needs care at the bounds. The old far-side loop only checked i + 1 against the size. The helper's extra i + dir >= 0 test is always true going forward from a column that is not negative. The backing-up loop still relies on the darkest column being below half to stop. I keep that loop and its comment as they are. The fraction is still computed as half minus level[i] over next minus level[i], multiplied by dir, so backward readings keep their sign. The FarLineCrossing comment loses the "dir 1:" aside, because that function takes no dir parameter.

Nothing outside these two functions should need to change, since their signatures stay the same. A test should pin a few profiles through both routines: a crossing landing between columns in each direction, a profile that never regains half before its end (expecting -1), a line too shallow for depth, and a far-side window with a near-side stroke.